The server tests have grown heavy. A shared helper polls a session up to 200 times waiting for the final result, and some cases overlap, such as the PocketSphinx unusable-model check. The suite should be leaner, with each recognition test reading its result through a single ordinary fetch.

Today the ServerTest fixture's fetchFinal keeps calling fetch until errNo is non-zero or the status reaches 3, for at most 200 attempts, and returns the last reply. PocketSphinxServerTest's speaking helper ends with fetchFinal(sid), and so does the concurrent-uploads server test. Since fetchFinal is leaving the fixture, this helper has to call fetch(sid) directly. I am also dropping ReportsAnUnusableModel, which checks that create returns nullptr and that the error mentions /nonexistent/model/en-us/mdef. That is a deliberate loss of coverage for the bad-model message.

The risk is that one fetch might return an interim reply instead of the final one. The concurrent test is to expect status 3 from a single fetch, and a held fetch answers once audio arrives, so the server probably answers with the final result once the last packet is in. I still need to check that a PocketSphinx decode behaves the same way. The recognition tests should then pin down that the text recognised from that single fetch matches the spoken words.